When the database server fails without giving any error text, the session reports "the server did not answer". The wording is right, but the failure is not recognised as a too-slow or timeout failure. So it gets handled and worded differently from the other "server did not answer in time" cases. These silent failures should be classified with the timeout failures, and the text should be translated consistently with the other failure texts.

Today errorOf in the PgSession code falls back to QCoreApplication::translate("PgSession", "the server did not answer") when neither PQresultErrorField nor PQerrorMessage gives any text. FailureText holds every other engine failure string as a QT_TRANSLATE_NOOP constant in the "FailureText" context. Its classifiers, such as saysTooSlow, check a detail against those constants through holdsAny. Because the silent-server string lives elsewhere under a different translation context, saysTooSlow never matches it. The translation is also kept under a separate context.

I want FailureText to own this string too, as a new kSilent constant with a silentServer() accessor. errorOf should call that instead. I also want kSilent added to the list that saysTooSlow checks. Rewording the PgSession string in place would not help the classifier, and matching the literal inside saysTooSlow would duplicate text that translators then see twice. The string has no arguments, so silentServer takes none. The header needs the declaration, and the PgSession translation entry becomes obsolete. A test should check that saysTooSlow returns true for silentServer(). It should also check that saysServerAway and saysItemGone still return false for that text, so the new phrase doesn't overlap their patterns.